Drawing a digging direction is tied to the global generator: the floor header offers only a no-argument RandomDirection(), so code that holds its own generator cannot draw one. The header comment also lists the directions as north, south, west, east, which is not the order a draw produces. The same draw-to-direction mapping should work with any generator, and its documentation should match it.

Today the floor header declares a plain RandomDirection(). The layout-finishing file defines it by forwarding to RandomDirection(rng), and it includes local_random.h to do so, so a generator-taking form probably lives there. The actual mapping is that a Random(4) draw of 0, 1, 2 or 3 gives 2, 3, 5 or 4. The header comment instead reads "2 north, 3 south, 4 west, 5 east", which hides the order the existing test already checks. I plan to put the mapping in the header as a small table behind DirectionOfDraw, with a template RandomDirection that takes any object having Random(int). Then I will drop the no-argument wrapper so that every caller names its generator. With the wrapper gone, the layout file no longer needs local_random.h. Any copy of the template in local_random.h probably has to go too, or it will clash; that still needs a look. DirectionOfDraw does not check its index, so it is only valid for draws from 0 to 3, which is what Random(kDirectionDraws) gives.

Every caller of RandomDirection() has to pass rng or its local generator. The eight monster step functions collapse into StepMonster(direction), which casts to StepCode. That cast is only right if the StepCode values for the four cardinal moves are 2 to 5, so I need to check them. The test should call RandomDirection(rng) against a copied generator and confirm the {2, 3, 5, 4} sequence over many draws. I am also noting in a comment that WriteTile and ReadTile are a test seam that the floor record uses for each tile.